Every row the z-test map writer emits formats each number (latitude, longitude, patent count, observed and expected counts, width) into a temporary string and then trims it before appending it. That costs an allocation and a copy per number on every row of what can be a long pass. The rows should be built with less of that overhead, while every row stays byte-for-byte the same, including overflow asterisks and the rule that commas in the word become semicolons.

Right now write_ztest_map calls str() on each Number and passes the result to append_trimmed, which trims the end with trim_view and skips leading blanks with find_first_not_of. Each of those calls makes a throwaway std::string. platform::append_str already writes the same text straight onto the end of a line, for both the plain form and the width-and-decimals form. Using it for latitude, longitude, patcount, observed (with pass.observed_decimals), expected (width 5, 1 decimal) and vwidth removes the temporaries. The word is ordinary text from word.text(scratch), not a number, so it still goes through append_trimmed.

Swapping these calls is only correct if append_str gives exactly what append_trimmed(str(...)) gives, meaning no blanks at either end. The current AppendStr test checks less than that, because its lambda strips only leading blanks. I'll change it to compare against alltrim, so that trailing blanks and asterisk overflow are covered too, across the values, decimals and widths it already loops over (including kNoWidth and 0). That test is what establishes that the map rows don't change.

The comma replacement currently uses std::replace, and that is the only reason <algorithm> is included here. I'll move it into a small named helper, semicolons_for_commas, next to append_trimmed, so other row writers can share it. It loops over find(',') starting each search at k + 1, which handles consecutive commas and commas at the start or end. The include and the using for str then go away. Other code that builds rows this way probably needs the same treatment, and I still need to check it.